The playlist-tree selection benchmark runs over only 10,000 library items, so each of the 200 playlists holds just 50. At that size, any cost that grows with the number of selected playlist identifiers is hidden. The benchmark should use a library large enough to show how folder selection scales.

Right now the benchmark builds a library of 10,000 items. The top folder holds 5 x 5 x 2 inner folders with 4 playlists each, so 200 playlists of 50 items, and it times folder selection against single-playlist selection. Selecting a folder probably filters through an IN predicate over hundreds of playlist identifiers. Until now attributeIsIn compared each object's value with every candidate in turn, which costs objects times candidates. With 10,000 items that hardly registers, so the benchmark can't show the change that answers an all-text IN with one set look-up. I'm raising libraryItems to 100,000, which makes each playlist 500 items. The folder shape stays the same because the candidate count, 200 identifiers, is the part the look-up addresses.

The header comment has to match. It should say 100,000 items, playlists of 500, and a single-playlist comparison of 500 items. The test should pin down that the folder's p50 and p95 stay close to a plain scan as the item count grows. Separately, an IN over mixed kinds must still use the pairwise comparison, and a non-text value must never match a text set.